When an event fire fails to start a handler and the heap is full for this step, the fire counts the rest of its handlers as refused by walking the connection list it was already iterating. If the failed start attempt connected or disconnected anything, that list position may be stale or gone, so the count can be wrong or read freed memory. The refused count should reflect the connections that exist at that moment, or just the one failed handler if the list no longer exists.

In `walkFire` I track `connectionChanges` in `changes`, and at the top of each loop iteration I re-find the list for `key` and re-seek `next` with `upper_bound(walk.previousId)` when they differ. The early-exit path for `!prepared && heapFullForThisStep()` skips that check. It walks `next` straight to `list->second.end()` or past `walk.lastId` right after the prepare call. That call runs `pushArgs` on a fresh thread and can raise, and it can probably run code that changes connections. So `list` and `next` may no longer be valid iterators. The map entry may even have been erased.

I'll pull the re-sync into a local lambda, `findNextAgain`. It refreshes `changes`, re-finds `list`, and re-seeks `next`, returning false when the key has vanished. The loop head uses it the same way as before and still returns true when the list is gone. In the refusal path I call it only when `changes` differs. If it returns false, `refused` stays at 1, which counts only the handler that just failed. I considered just returning without counting, but the note should still report the handlers that really were skipped. The note is now emitted once on every failed prepare, with the count, and only the heap-full case returns early. The non-full case falls through to `continue`.

I'm also merging the two `closeThread` calls into one condition, `start.thread && (!prepared || !start.connected)`, placed before the refusal handling. That way the thread is closed once on every path that doesn't resume it, and the comment now belongs to the heap-full decision. A test should make a handler's argument preparation fail under memory pressure while connections are added or removed mid-fire. It should check that the refused count matches the live connections up to `lastId`, that it is 1 when the whole list is removed, and that no invalid access happens.